Integration tests that start the server wait only for its "listening on" log line and then connect right away. That line is printed just before the socket is bound, so early requests can be refused and the tests fail intermittently. Tests should wait until the port actually accepts connections.

Right now the test helpers treat the stderr line "listening on" as the signal that the server is ready. I am adding a comment next to the node setup saying the line is logged just before the socket is bound. So in the gap between the log line and the bind, a test that calls the server straight away can get a refused connection. One status-polling loop also calls `s.value("conn", "")` on whatever `status()` returns, and that result may not be an object when the call fails. I am adding an `is_object()` check there so a failed status call does not cause trouble.

I am adding a support function next to `freePort()` that loops until a TCP connect to 127.0.0.1:port succeeds or a deadline passes. Between tries it sleeps 20ms. Each try uses a new socket, and the socket is closed whenever `socket()` succeeds. A connect probe tests the one thing the tests actually need, which is whether the port accepts connections. Changing when the server logs the line would be a different fix. The helper gets declared in the support header. Both startup sites should assert on it with a 30s timeout after the log line. The check is that a server which has logged but not yet bound still lets later calls succeed.